When a stray controller answer is already waiting in the operating system's receive queue before a position read is sent, the serial link can take those leftover bytes as the reply to the new command. That reports the wrong channel value. Each read should return the answer to its own command only, and should raise no messages.

Today's tests cover unsolicited bytes that arrive after each answer. They do not cover bytes that reach the system's receive buffer while the program is busy and before LeerPosicion writes its command. If the read path only drains what the program itself has already picked up, bytes still sitting in the kernel's queue probably get parsed as the reply. Here those bytes are 7 and 13. The link logic likely needs to discard pending input before it sends each request, perhaps with a terminal-level flush. I still need to check the read code to confirm this.

To test it without a race, I need to know the stray bytes have really landed before the read starts. Sleeping is unreliable. Instead I open a second, non-blocking, read-only descriptor on the pty slave before AbrirPuerto(true), in case the port opens exclusively, and poll it for POLLIN with a 5000 ms limit. It never reads, so the bytes stay queued. I repeat this for channels 3 and 9 so a second read also can't pick up leftovers. I expect 100 + canal each time and an empty mensajes.vistos, then close the watcher. This needs the poll.h include.